Each test suite carries its own copy of the code that makes a throwaway SALTRUN_HOME directory and cleans it up afterwards. The sound tests, the UI tests, the core platform tests and the SDL device test all differ slightly. Tests should get a private home from one shared helper, so they behave alike and stop duplicating the setup.

Right now sound_test::TempHome does three jobs in one constructor. It selects the headless backend, builds a directory with mkdtemp under the temp path, and sets SALTRUN_HOME. Its destructor removes the directory and unsets the variable. ui_testing and testing_support have their own equivalents, and the SDL device test builds a pid-named directory by hand. Now there is a common saltrun_testing::TemporaryHome in tests/support, so the sound version only needs to keep what is specific to sound, which is the headless backend. I have TempHome inherit from TemporaryHome and drop its own path_, its path() and its destructor. The constructor then just calls plat::selectBackend(Backend::Headless).

Ordering matters. The base class constructor runs before the body, so SALTRUN_HOME is already set when the backend is selected. I probably want that, but the base still needs a look to confirm it sets the variable in its constructor. Callers that join strings onto path() expect a filesystem path now, not a std::string. The header should drop members that are now unused. Tests should still confirm that each test gets a distinct home, and that the home is removed and the variable unset when the test finishes.